Opening a page and confirming it with OK, without editing anything, should change nothing. Today it does not always hold. A geology classification page whose first code fits no group it allows still asks question 4025, though the user changed nothing. Some pages also write to files the user never touched, such as a master or the dictionary, and this can happen even on opening or on Cancel. An unedited OK should touch only the page's own work files, plus the 9xx master when the file brings its own 9xx table. A cancelled page should leave every file byte for byte as it was.

The current test opens every real exchange file and log, runs each page and clicks OK. It then compares the saved leaves with a plain open and save. It never looks at any file apart from the saved one. A page could rewrite a master, a setting, an index file or the dictionary and the test would still pass. The test also queues an IDNO answer for every classification item whose section code matches the page. That builds the 4025 question into the expected behaviour of an unedited OK, when it should count as a failure.

The cause on the classification page is in OnInitPage. When the current group is 9 and the data group or the file's own table gives a 9xx code, it calls ExportJudgeTable(codeListPath_) as the page opens. The user's master is therefore overwritten before anything is confirmed, and Cancel cannot undo that. The 4025 check also runs on OK whether or not a row changed. I plan to hold the composed master in memory until OK, and to ask the question only after an edit. Separately, the core tube and bit page probably reorders or pads the dictionary on OK even when nothing was edited, and that needs its own fix.

In this test I want a check that does not depend on knowing which files a page might touch. FilesUnder(root) reads every regular file under the data folder together with its bytes. ChangedFiles reports each file that was added, removed or changed, one per line, and returns "" when there are none. That lets a failure message name the exact file. Taking a full snapshot around every page, on every option combination, would be slow. So I take it only when optionBits is 127, which is once per file. From the reported lines I drop those whose path contains "/Ztmp", the page's work files, and those ending in "C9.mst". The second case is the 9xx master that a file's own 9xx table legitimately joins on OK. Anything else is a failure. The Lines helper splits on newlines, and ChangedFiles always ends each entry with one, so no partial line is lost.

The classification expectation turns around. For each item whose sectionCode equals the page's code, fe.Messages() must be empty. The transcript must still end in " IDOK" with no "open at end". That covers codes of letters, codes below 10 and codes of another group. A user who touched nothing must not be asked anything.

A second test covers Cancel. For each real file I write it into C:\in, open it, and take one snapshot. I then run every page with IDCANCEL and compare the folder with that same first snapshot each time. Comparing with the original snapshot rather than the previous page means any change shows at the first page that makes it and stays visible afterwards. Here there are no exceptions, including the work files and C9.mst. The test also asserts 47 pages per file, so a page table that shrank silently would not weaken the check.

Alongside this, the classification page's own tests need updating. The code-group case now asks 4025 only after a row is added. The own-table test checks that the 9xx master takes the file's table only once the page is confirmed. The core tube and bit page gets a test that an unedited OK, with or without a row looked at, leaves the dictionary byte for byte.